The binary-level tests check that the game starts, quits on Escape and quits when its window is closed, but only while the player is idle. Nothing checks quitting in the middle of a throw, with the left mouse button held and the throw charging. Both ways out, Escape and closing the window, should end the process promptly with exit status 0, the same as from idle.

The existing tests run the real game from a copy of the runtime root under the test's X server. They wait for the "Crumbrise" window, send input through GameProcess, and judge the result from finish(). Those paths all quit from a resting state. A throw in progress is different, because the hand is winding up and charging state is live across frames. Teardown there could probably hang or crash in ways the idle tests never reach. The harness can press keys and request a close, but it cannot drive the mouse. So I need a small static helper on GameProcess that presses or releases a button through xdotool at the pointer's position, and that throws on failure just as holdKey does.

The test loops over both exits. Each pass gets its own RuntimeCopy name so the two runs do not share state. It presses button 1, then sleeps two seconds so frames pass with the button down and the throw really charges. Then it either holds Escape or calls requestClose. The button is always released after finish(30), so a button left down on the shared X server cannot leak into later tests. The test pins down two things for each path: the game must not time out, and it must exit with status 0. The failure messages name which path failed, and the exit-status one includes the output.